VB6 writes the file names in a .vbp or .mak project in its machine's code page, usually Windows-1252. On Linux the files sit on disk under UTF-8 names, so vireo-migrate cannot find any listed file whose name has an accented or non-Latin letter, and the whole conversion fails. Listed names should be read in the project's code page and matched to their UTF-8 files. Users need a `--codepage` option on `convert` and `recover` for projects from Cyrillic or other machines. Errors and the JSON report should show readable names, and the project file's bytes should stay as VB wrote them.

`HostMachine::Choose` takes only the Wine prefix, the error stream and the quiet flag. On Windows it builds a default `WindowsPathResolver` that opens a listed path as it is. On POSIX the listed bytes probably go straight to the case-insensitive lookup, so a name holding the single byte 0xE9 never matches a file named with UTF-8 "é". Messages and the report then probably carry those raw bytes, which JSON output escapes as `\u00..` sequences. The code never decodes the listed names.

The fix is to decode each listed name from a known code page into UTF-8 before resolving it, and to use the decoded name everywhere after that. I am choosing not to rewrite the project file into UTF-8, because VB would then misread it; the test checks that P.vbp still holds `caf\xE9.bas` and `\311crans` after conversion, with only the Vireo reference line changed. I am also not guessing the code page from the bytes or from the user's locale, since both are unreliable. The default is 1252 on POSIX and the ANSI code page (CP_ACP) on Windows, and `--codepage N` overrides it. The test harness now runs the binary with `LC_ALL=C` and `TERM=dumb`, which probably keeps the results from depending on the developer's locale or terminal.

`Options` and `RecoverOptions` each get a `code_page` field. Both subcommands get the option through one helper, which checks it as a positive number and shows `N` as its type name. `Choose` takes the code page and refuses an unknown one with "unknown code page …", which becomes a usage error. On Windows `IsValidCodePage` does that check, and `WindowsPathResolver` keeps the code page so it can turn a name into the ANSI code page. A letter the ANSI page lacks then becomes "?" and the file is not found; I will document that in the header rather than hide it. The POSIX side of `Choose` and its resolver need the same handling, and I will have to look at what table of code pages it can decode.

There are several edge cases. Matching has to stay case-insensitive after decoding, so `caf\xE9.bas` must find `CAFÉ.BAS`. Folder parts need decoding too, as in `\311crans\Liste.frm` with a backslash separator. A form whose .frx is named inside the form must still pick up its .frx from the decoded folder. When a name decodes but no file has it, the message and the report must show the decoded text, not raw bytes, and nothing may be touched. A non-numeric `--codepage latin1` should be rejected with a message that names the option.

The tests need to pin several things down. An accented project converts with the default code page. "Migrating <UTF-8 path>..." appears on stderr. The .bas and .frx are rewritten while P.vbp's bytes are preserved. The report holds UTF-8 names with no `\u00` escapes. For Cyrillic, a project listing a name in 1251 bytes fails by default: the error names the file as those bytes read in 1252 (`Îò÷¸ò.bas`) in both stderr and the report, and the snapshot is unchanged. The same project then converts with `--codepage 1251`.

The bad-argument table also gets cases for code page 9999 on `convert` and `recover`, plus `latin1`, and the help text has to mention `--codepage N`.